Decoding a PNG today means holding the whole picture in memory as one flat pixel buffer before any of it can be used. Callers that build their own packed representation from the pixels want the rows handed over as they are decoded, so they need not keep a second full-size copy.

Right now decodePng reads the whole image with png_read_image into a row-pointer array and returns a RawPicture holding one frame with delay 0. It uses png_set_bgr on little-endian machines so the bytes land as the canvas's 0xAARRGGBB pixels. The frame preparation code then walks that full buffer to build runs and the solid mask, so the picture sits in memory twice. I want a second entry point that takes a sink with begin(width, height) and row(pixels), where a row's pointer is valid only during the call. Failures come back as a string, and an empty string means success. The sink is held by reference and has a protected destructor, so it is never owned or deleted through that base.

Non-interlaced images can go through a single row buffer read with png_read_row. Interlaced ones still need the whole image built up over the passes before any row is final. I am dropping png_set_bgr and doing the red/blue swap myself per row in toCanvasOrder, four pixels at a time. A partial failure means rows already delivered must be discarded, and the header comment has to say so. The whole-picture overload should stay, probably built on the sink. Tests should check that interlaced and plain images give identical pixels both ways, that widths not divisible by four are handled, and that truncated files report a failure.